The simulated controller cannot act like a busy controller that answers very late and ignores requests arriving meanwhile. It also cannot send a write echo naming a different first address. Without these, tests cannot show that the device code rejects late or mismatched write answers, such as a stray password answer being taken for the clear's.

Today SimulatedController::handle builds the normal reply and then alters it for the configured fault. Fault::Delay only sets delayMs, and the reply is sent after sleepUnlessStopped. While the controller sleeps, any request the master sends stays in the serial input and gets served afterwards. A real busy controller does not do that; it never hears those requests. So for Busy I reuse the Delay path for the wait. After the wait, while masterFd is valid, I flush the pending input with tcflush(TCIFLUSH) before sending the reply.

For OtherAddress I apply the write normally, then bump the address byte of the eight-byte echo and recompute the CRC over the first six bytes. The echo must stay a well-formed frame that differs only in its address, so the client's echo check, not a CRC failure, is what rejects it. I touch only replies of exactly eight bytes, so exceptions and register reads pass through unchanged, though a read of 17 to 24 bits gives an eight-byte reply too.

The fault enum needs the two new values. Tests should show that a write to coils or registers getting a wrong-address echo fails and the next transfer succeeds. They should also show that a password answered 2500 ms late is never taken for the clear's answer.